Web space is changing to plain world space moved by an offset, with no scale. The forest previews still size the spider by the old web-to-world scale, which no longer exists. There is also no easy way to see whether the scene's first four dew drops, which fall straight down from fixed web-space starts, actually land on the branch's dew paths or miss everything. The wanted outcome has three parts. The spider preview is sized without the scale. The paths preview shows each starting drop's fall, caught or not. A separate view from above and in front shows the dew's route over the branch to the web.

Today the forest preview writer draws the spider with a radius of R / 30 times `layout.web_scale`. It also writes one annotated picture, forest_paths.png, with the walk, fly and drop paths and the web chain. `ForestLayout` is losing `web_scale` in favour of `web_origin`, because web space becomes world space moved by an origin. The spider line has to lose the factor to keep compiling. With unit scale, R / 30 is also the right size, which matches what the scene picture code does for its own spider.

The real need is to check the new origin. The origin is chosen so that the four starting drops fall onto the dew paths. The scene gives their starts as (a, -10, 190), (-b, -20, 150), (-c, -30, 170) and (-d - 40, -30, 210), with a, b, c and d whole offsets that vary. The check is visual, so for every whole offset in each row's range I draw the vertical fall in web space. Each line runs from the start down to where the dew catch reports a height, or down to -100 when nothing catches it. That is the depth where fallen drops are taken away. I colour caught falls white and uncaught ones red, so misses stand out. The ranges are 0 to 30, 5 to 30, 40 to 70 and 0 to 100. Each row becomes a small record of lowest, highest, sign, shift, y and z, instead of four near-copied loops. I convert each endpoint with `to_world` on the `DewCatch` helper from the forest view header, rather than adding `web_origin` by hand. That keeps the mapping in one place if it changes again.

The existing paths picture views from the front. Vertical falls there overlap the branch, so the lines are hard to read. I add a second picture, forest_dew.png, at 1000 by 600 on a flat green-grey background. Its camera eye is at (-45, -150, 150), looking at (-35, 0, 20) with z up. From there you see over and in front of the branch. The picture draws the forest with an identity transform, then the drop paths in blue, the web chain in magenta, and the fall lines. Insects, the spider and the textured background would only clutter it, so they stay out. Both this view and the fall lines on forest_paths.png appear only for the first background (i == 0), like the annotations that are already there.

A few edge cases. `dew.height` returns an optional. A fall with no catch must still get a visible line, which is why the value falls back to -100 instead of skipping the fall. A start that is already below its catch point would draw a short upward line. That is fine for a diagnostic. The `DewCatch` helper's `to_world` depends on the same origin as the generator, so the lines are only as right as that helper.

The forest_view header must provide `DewCatch`, its `height` and its `to_world`. These probably need a look to make sure they are exposed from the new forest code. Tests for this preview code are best kept light. They should confirm that forest_dew.png is written alongside the others. The real pinning belongs in the forest tests: each starting drop across its range meets a dew path, and the web frame has unit scale at the origin.